The sources are laid out unevenly. Some lines run past the project's line width, such as the TInterruptWatch constructor and several helpers in other files. Other calls are wrapped by hand although they would fit on one line. Includes are grouped inconsistently too. I want the whole tree in one uniform, tool-enforced layout, so that later reviews show real changes rather than formatting noise. Behaviour must not change.

In this file the TInterruptWatch constructor keeps its member initialiser on the same line as the signature. That puts the line over 100 columns, so it should break before the colon. The QObject::connect for TDownloadRun::Finished has the opposite problem: its lambda sits on continuation lines even though the call and the lambda's opening line fit within the width, so the layout the formatter prefers opens the lambda on the connect line. The other files show the same two patterns. Over-long signatures, string constants and arithmetic wrap at about 100 columns, while hand-wrapped expressions that fit are rejoined. Includes get sorted, with a test's own header placed first. That points to running the formatter over everything at a limit of about 100, rather than fixing single lines by hand.

This is whitespace and include order only. No statement, capture or argument changes, so the signal pipe setup, the Finished handler's quit and the progress handling all behave as before. The main risk is include reordering changing what compiles, so a full build is the real check. The existing tests should pass untouched, and running the formatter a second time should change nothing.